When a sale is charged, the ticket is turned into a JSON object for the reply. The routine that keeps it as the last ticket then serializes that object to text a second time. Every sale therefore pays for two passes over the same ticket, and nothing ties the stored text to what the sale answered. The ticket should be written out once, and that single text should be both stored and used for the answer. Tickets must still read back unchanged, whatever characters their texts contain.

Today `cobrar` builds `ticketJson` with `salida::ticketAJson` for the reply, then hands that object to `guardarUltimoTicket`. That function runs `QJsonDocument(...).toJson(Compact)` to get the string it inserts into `ultimo_ticket`. So the ticket goes from struct to `QJsonObject` to bytes on every sale, and the bytes come from whatever Qt's writer decides. I want one serialization: write the record straight to a `QByteArray` field by field, using the same `EscritorFilas` text and number writers the data layer already uses. That text gets stored as is, and the reply object is parsed from it with `QJsonDocument::fromJson`. The stored ticket and the answered ticket then come from the same bytes.

I could keep passing the object and let the save routine stringify it, but that is the double pass I want to remove. So `guardarUltimoTicket` gets an overload taking the text, and the other two funnel into it. The `TicketVenta` overload goes through the text writer. The `QJsonObject` overload, which screens still send, becomes a thin wrapper that stringifies and delegates. While I'm in `contexto`, I'll set the `ContextoCobro` fields by name instead of positional brace init, so the struct's field order no longer matters there.

The hand-written text has to agree exactly with `ticketAJson`. Empty optional texts become `null` and absent numbers become `null`. `folio` is a number, `lineas` is an array of nombre/cantidad/precio, and the booleans are included. Strings must survive quotes, backslashes, newlines, tabs, control characters, accents and non-BMP emoji. Numbers such as 0.5, 1990.5 and 1000000 must come out as valid JSON. A test should build such a ticket and check that the text parses without error. The parsed result should equal both the expected object and `ticketAJson`, and it should round-trip through `ticketDesdeJson`.